When a run over nebu2 frames picks how many jobs to run in parallel, it estimates each frame's memory peak by loading the whole frame. That is slow and probably overstates what slab-by-slab conversion needs. The estimate should instead come from the grid records' zone tables, so nothing has to be decoded and the job count fits the memory available.

Right now `chooseJobs` opens the frame with `newINeb` under the loader lock and calls `estimateFramePeak`. For nebu2 I want to read only the zone tables. `GridSlabDecoder` gets `variedCells`, which counts the cells of zones whose streams run longer than a constant zone's 9 bytes. `FrameSlabReader` then needs a per-channel version of the same count. Stored channels pass the count through from their decoder. Derived speed sums channels 4 through 6, which are the velocity components. Colour gets every cell, since it cannot be judged from zone tables. An unopened channel reports 0.

Edge cases. A channel outside 0–31 returns 0. The speed sum has to be capped at `m.cells`, because the three components' varied zones overlap the same cells and their sum could otherwise exceed the channel's cell count. This is a bound for planning, not an exact size. A test should build a block where some zones are constant and some are not, then check the stored count, the speed cap, and that colour returns the full cell count.